The string buffer's void writers, the plain-text append and the JSON string writer, throw away the result of each append without saying so. The printf-family calls in the formatter and the JSON escaper do the same. Under stricter checking for unused return values this produces warnings, and a reader cannot tell a deliberate discard from a forgotten one. I want every ignored result to be visibly intentional. The rule for these writers should be stated: a failed append keeps what was already there, and the caller gets shorter text. The file's formatting should also match the project style.

Right now `sb_append` returns an int: 0 on success, and presumably nonzero when it cannot grow. `sb_append_str` and `sb_append_json_str` return void and call it once and many times respectively, ignoring every result. `sb_printf` does pass its append result on in the short case. In the long case it reserves first and then calls `vsnprintf` a second time straight into the buffer, ignoring that result. The JSON escaper's `snprintf` into the eight-byte `esc` field is ignored too. None of these is a bug in itself. The problem is that nothing marks them as deliberate. Elsewhere in the project, callers are starting to check appends: the file reader returns -1 when an append fails, and the document writer tracks a short document. So an unmarked discard here now looks like an oversight.

Keeping the writers void is deliberate. Making them return int would spread through every caller and give them a result most cannot act on. Writing `(void)` in front of each of the dozen or so append calls in the escaper would also work, but it is noisy and gives the policy no single home. I'll add one small helper in an unnamed namespace that discards `sb_append`'s result. A comment on it will say what a failure means for these writers: the earlier content stays, and the text comes out shorter. `sb_printf` already reports failure, so it keeps calling `sb_append` directly and returns its value.

The printf calls get an explicit `(void)`, and their results really can be ignored. In the second `vsnprintf`, the length `n` is already known from the first pass, and the space was reserved for n bytes, with n+1 passed as the size. In the escaper, `\u%04x` applied to a byte below 0x20 always produces six characters, which fits in eight with the terminator. That is why the append of 6 bytes is right.

The rest is layout: the destructor body and the switch cases go onto separate lines, and the long `return sb_append` line is wrapped. Behaviour does not change. A null `text` still makes `sb_append_str` do nothing. It still makes the JSON writer emit `null`.

Tests should confirm the output is byte-for-byte the same as before for the escapes of quote, backslash, newline, carriage return and tab, for a control byte such as 0x01 becoming `\u0001`, for ordinary and high bytes passing through, and for null input. `sb_printf` should be checked with a result longer than its local field. If appends can be made to fail in tests, I'd like to pin down that earlier content survives. That depends on `sb_append` leaving the buffer untouched on failure, which still needs a look.